A folder start and a full listing can both be waiting on the store together, for example behind a fetch's batch. Each takes its ordering stamp before it reads the store, so the stamp order can differ from the order in which they actually read it. If the listing reads first and a delete or a new letter lands before the start reads, the window can apply the two results in the wrong order and show a stale folder. Stamps should follow the order of the reads, and a test should pin this down.

Today `list` calls `next_stamp()` at the top of each round, and `first_rows` calls it right after taking `start_mu`. Both then call `store.mail_reader()`, which may block on the store. The stamp therefore records who asked first, not who read first. Suppose a start is stamped and then waits, and a listing is stamped later but reads first. If the store changes in between, the start holds the newer snapshot but the older stamp. The window, taking results as they come, lets the listing's older rows win.

The stamp needs to be taken in the same order as the snapshots. One option is an extra lock around stamp-plus-read, but that would serialise readers beyond what the store already does. Instead I give `mail_reader` an optional callback that runs with the store's lock held just as the snapshot is taken, and both callers take their stamp inside it. The default is empty, so other callers are unaffected. In `first_rows` the stamp becomes a local that starts at zero and is filled by the callback. In `list` it is reassigned on each retry round, as before.

For the test I need a way to hold a start just before it reads the store. I add a test-only start seam next to the give seam, declared in the header and called in `first_rows` right after `start_mu` is taken, before the stamp and the snapshot. The test parks the start at that seam and lets the listing read and park at its give seam. It then deletes a letter or stores a new one, and releases the start, then the listing. It feeds both results to the window in arrival order and checks that the rows shown match the store.